When the Web Connector server shuts down while QuickBooks Web Connector is still in an open session, for example one lingering between requests, the server stops abruptly. The Web Connector then reports an error. Shutdown should let that session end cleanly, without making shutdown noticeably slow.

Today WebConnectorServer's destructor stops the HTTP server and joins its thread. It does not check whether a session is open. A session lingering in SendRequest's followUpWait, or one that keeps getting the NoOp answer under idleLinger, loses its connection mid-conversation. The Web Connector sees that as a failure. What I want is for the service to tell that session there is no more work: sendRequestXML returns "" with "Quarrion has no more requests." rather than the NoOp text, and receiveResponseXML returns kFinished. The Web Connector then closes by itself.

So before stopping, the destructor asks the service to finish. It waits a short fixed grace period, three seconds, for session_ to clear. The Web Connector calls again almost at once, so a session idle longer than that is gone anyway, and shutdown stays bounded. I only do this when service_ exists and the thread is still joinable. A test should run a real session that keeps lingering, reset the server, and check four things: the reset returns quickly, exactly one request ran, the last error is "Quarrion has no more requests.", and the close result starts with "OK".